The test checking that loading never opens the save for writing should build its file as exactly one save-record's worth of bytes (the size of PlayerState) followed by a given number of extra bytes. Today the file's length follows whatever the record helper returns, so the trailing-data case may not test what it claims.

In LoadingNeverOpensTheSaveForWriting, for each `extra` of 0 and 40, the test takes the output of RecordBytes(Progressed()) and grows it by `extra` bytes of 0x33. So the file length depends on how long RecordBytes' output is, not on the size the loader expects, sizeof(PlayerState). If those two sizes differ, probably because of how the helper encodes the record, the "extra" case no longer means "a full record plus trailing bytes", and the 0 case is not an exact-size file either.

I will fix the buffer size first: sizeof(PlayerState) + extra, filled with 0x33, then copy the record bytes over its start with std::copy. That needs <algorithm>. This assumes the record is no longer than sizeof(PlayerState), because a longer one would write past the end of the buffer. That is worth checking against RecordBytes. If the record is shorter, the 0x33 filler pads it out. The test still pins down that nothing opens Data/Save.qls for writing, whether the file is exactly record-sized or has trailing bytes.